Some rows of the storage-obstacle test skip quietly when not running as root: the read-only bind mount and the full small disk. In CI, a skip looks like a pass, so a misconfigured runner that lacks root would silently drop these cases. Locally, skipping is fine. When the TAULES_CI environment variable is set to anything other than empty or "0", these rows should fail loudly instead of skipping.

Today the ReadOnlyMount case calls QSKIP when geteuid() is not 0. The FullDisk case calls QSKIP when the SmallDisk cannot mount. Developers need that, because they usually run without root. In CI, though, the same skip hides that the obstacle rows never ran, and the test result does not show it. I want a single switch that turns these skips into failures. Under CI, the env var TAULES_CI should be set and not "0". Treating "0" as off lets someone disable it explicitly.

QSKIP and QFAIL both return from the test function, so they have to expand inside the test body. A helper function cannot do that, which is why I'm writing a macro wrapped in do/while(false). Because the macro concatenates string literals, the reason must be a literal, and both call sites already pass literals. The failure message should state that under CI the test must run. A quick check is to run the test without root and with TAULES_CI=1, and confirm it fails rather than skips. The CI configuration probably also needs to export the variable and run as root.